Once a match is decided, the simulation keeps stepping, so units go on moving and fighting after the outcome is known. Nothing records what each side lost, so an end-of-match summary has no data to show. A match should stop at the step that decides it and tally each side's node losses along the way. A demo watched until decided should end with that decision, not be restarted by its timer.

Today `Update` calls `RunMatchStep` on every step while `m_state` is `STATE_MATCH`, whatever `m_result` says. The demo timer is held back only while `m_demoUntilDecided` is set and the result is still `RESULT_UNDECIDED`. So once such a demo is decided, the timer starts counting down and the demo restarts. `RemoveDeadNodes` drops dead nodes without counting them. I add a `m_matchOver` flag and test it in `Update`, not inside `RunMatchStep`. That way the spin angle and the menu redraw check after it keep running while the finished match stays frozen. A new `FinishMatchStep` runs at the end of `RunMatchStep`, after the AI upkeep. It probably checks the result and sets the flag, and it needs a look to confirm it handles the end of an until-decided demo. From now on the demo timer runs only when `m_demoUntilDecided` is false.

Losses are counted in `RemoveDeadNodes` through `m_matchStats.CountLoss(node)`. The call sits before the opponents drop their pointers and the node is destroyed, so the node is still valid when it is read. A main node is counted like any other. The stats probably need resetting when a new match starts; that still needs a look. Tests should pin three things. No step runs after the deciding one. The loss tally matches the nodes removed on each side. An until-decided demo stops at its decision instead of restarting.